In the detail-of-operations report, a deed line joins the description with its signer count, such as "(10 otorgantes)". The existing check covers a worst-case description made of wide letters, which probably has to be cut with an ellipsis. A realistic description that fills its full 60 characters should not be cut, though, when printing it in smaller type would fit the box. We want such a description, accented letters included, printed whole with its count and still inside its box, so readers see the complete text.

The fixture's addLongestStatement always builds the deed line from kWideDescription, with kLargest10 and the widest amounts and rates. So every test of the detail report only exercises the extreme case, where the existing expectation is a line ending in "…(10 otorgantes)". Nothing pins down what happens to a plain description of normal letters that uses the whole field. The report code probably shortens the text and adds the ellipsis as soon as it overflows at the normal size, instead of first trying a smaller size. The report side still needs a look to confirm where that decision is made. The fix I want is to reduce the point size before cutting, and to use the ellipsis only when even the smallest acceptable size does not fit. Widening the box would disturb the form layout. Always cutting loses information that would fit.

For the test, I give addLongestStatement a description parameter that defaults to kWideDescription, so existing callers keep their behaviour, and I pass it to lineOf. The new case passes a description longer than the field. What prints should be exactly its first 60 characters, ending in "WAND", followed directly by "(10 otorgantes)" with no ellipsis. The text contains Ú and Ó, so the 60-character limit must count characters, not UTF-8 bytes. Otherwise the cut lands elsewhere or splits a multibyte letter. That is worth checking wherever the field is truncated.

The test asserts that every text stays inside its box and that this exact line is found on the first page. It also asserts that the line's pointSize is below 7, which shows it was shrunk rather than printed at the normal size. The wide-description test must keep passing with its ellipsis.